The HTTP/2 frame reader has no way to tell a HEADERS frame whether this side announced ENABLE_CONNECT_PROTOCOL (RFC 8441). Without that, extended CONNECT requests that name a protocol can't be accepted when announced or refused when not.

Right now the connection-level reader in TzorHTTP2_Frame keeps per-connection state such as FMaxFrameSize and FMaxConcurrentStreams, with setters the owner calls after exchanging SETTINGS. The per-frame validation in TzorHTTP2_Frame_Headers checks pseudo-headers, but it has no idea whether a CONNECT carrying a protocol is allowed, since that depends on what this side announced. The headers frame is gaining its own flag, but it is reused for every frame, so the reader has to own the setting and hand it over each time.

I'll add FEnableConnectProtocol, defaulting to false so the default is unchanged until an owner turns it on, plus a SetEnableConnectProtocol setter next to the other settings. In ProcessFrameHeader, for HEADERS, the reader passes the flag along with the trailer state. Whatever code applies the local SETTINGS still needs a look, so it can call the setter. Tests should check that a CONNECT with :protocol is rejected by default and accepted once the setter is called with true.